When the server refuses one recipient of a mail batch message, the whole message is treated as refused today. The readers it did accept are never counted, and the object stays queued and gets resent. A partly accepted message should count as sent for the recipients who got it and be marked sent. Each refused recipient should be listed with the server's own reply. When the user stops a batch, the report should say it was stopped and how many objects of the list went unsent.

Right now SkickaBatch only counts srSkickat as sent. On srAvvisat it adds one line to Ejskickade: all of e.Till joined by commas, then Felorsak(). That line cannot say which address failed. The sender is changing so that srSkickat means the server accepted the message for one recipient or more, with `antal` counting only those. It also gains EjMottagna(), which holds per-recipient refusal lines. So for an accepted message I append EjMottagna() to Ejskickade before MarkeraSkickat, and for a refused one I append EjMottagna() instead of building the line myself. That keeps the formatting in one place, the sender. The listing text moves out of this header: the window now calls EjSkickadeRapport(r.Ejskickade). I replace the old result-based EjSkickadeRapport here with StoppRapport, and the window appends StoppRapport to the batch report.

For the stop report I add Objekt and Kvar. On a stop before a message, Kvar is size minus i. On srAvbrutet the message cut short counts as unsent too, so I add `antal` back. A test should pin down several cases: one of two refused empties the queue and reports 1(2); several refusals each keep their own reply; a blank address adds no stray comma; and a message where every reader was refused stays queued.